The REST client ignores entity tags. A caller cannot learn which version of a record it has read, and cannot make an update or delete conditional on that version. As a result, one client can silently overwrite another client's change. The client should keep the tag from each retrieve or write answer, but only when the tag is well-formed, and expose it through LastETag. Update and Delete should take an optional tag and send it as If-Match. A malformed tag must never be sent, because it could inject a header of its own. Offline tests should cover all of this.

The offline tests talk to a CannedServer. Its parser splits the head into method and target, reads Content-Length, and keeps only method, target and body in each Request. Everything else in the head is thrown away. That means no test can check whether an If-Match header went out or what it contained. So the first thing I need is for Request to carry the raw head, meaning the request line plus the headers. I set it right next to method and target. A plain substring search over the head is enough for these tests, and I would rather do that than build a header map in a test helper.

The client needs to accept a tag on read and on write answers only when it is well-formed. I want a table of cases driven through one loop. Each case sets up a server that answers a retrieve with a given ETag line.

- A strong tag and a weak W/ tag are both kept verbatim.
- A header name written as lowercase "etag:" with extra spaces around the value is kept. Its value holds a comma, which belongs to the tag, so it must not be split.
- No header at all leaves the tag empty.
- An unquoted value, a space inside the quotes, a stray extra quote, and a quoted run of 300 characters all leave it empty.

The client has some length cap, which I still need to check. The test only asserts that 300 characters is over it.

The same loop then calls Update and checks LastETag again. This pins down that the tag is also taken from a write's answer, not just from a retrieve. The server-backed test relies on this: after a tagged update, the new version comes from the update answer and is later used for a delete.

For sending, I switch to a server that answers 412 whenever the head contains "\"stale\"" and 200 otherwise.

- An update with "\"fresh\"" succeeds.
- An update with "\"stale\"" fails, and LastStatus is 412.
- A delete with "\"stale\"" also fails with 412.
- A delete without a tag succeeds, and so does an update without a tag.

The important negative cases come next. One tag contains a CR LF followed by an "X-Other" line. Another is the bare word fresh. Both calls must fail inside the client, and no request may be made. I pin that down by checking that the server saw exactly five requests. An alternative would be to quote or strip a bad tag and send it anyway. I reject that: a tag is opaque and comes from the server. If it is not well-formed, the honest answer is to refuse the write, not to guess what was meant.

Then I walk the five recorded heads in order. The first three must hold the exact If-Match line with the right tag. The last two must have no If-Match at all. This proves that a tag is sent only with the write that asks for it, and that a tag given to an earlier write never leaks into later writes.

The rest belongs to other parts of the project. The client's Update and Delete need the optional tag parameter, and the client needs LastETag. The server needs If-Match parsing, tag generation and the 412 answers, which the server-side tests cover against a real database.